When a run starts, the program should scan the add-on scenery airports so their airport files are linked or generated before traffic begins. It should also log what the scan did. Today start-up goes straight into the run and nothing about add-on airports shows up in the log. The UI loop tests must expect the scan's log output after the start-up lines.

The UI loop tests check the whole captured log of a run. A run that ends without a restart is expected to log kStartUpLog followed by "Simulator closed" and "Exiting: SIM WAS CLOSED". A window closed mid-run is expected to log kStartUpLog followed by "Exiting: USER CLOSED SIM". Once start-up runs the add-on airport scan, the scan writes its own lines between the start-up block and the exit lines. Both exact-match expectations would then fail.

I don't want to spell the scan's messages out inline in each test. Instead I'll put them in a shared kAirportScanLog next to kStartUpLog, probably in the shell fixture, and append it after kStartUpLog in both tests. That way, if the scan's wording changes, I edit one place. The order matters: the scan lines come after the start-up lines and before any exit message, including when the user closes the window. So the scan probably has to finish before the close is handled. The other checks in the close test stay as they are: g_userClosing is set, and LAST_EPOCH_TIME equals the epoch seconds of kShellNow.